The batch date checker refuses any file path longer than 259 characters with "Nom de fichier incorrect.", even when the file exists and the system can open it. Files in deeply nested folders cannot be checked. Any readable path should be accepted.

Right now VerifieExportLot tests the name before anything else. If it is empty or longer than LongueurNomMax (259), it returns Echoue with Msg::NomIncorrect and never tries the file. That limit probably suits the window's file dialog, but the command-line reader has no such limit. So a long path that opens fine is refused anyway. I will drop the check and the constant, and let SurvoleEtVerifie decide through the try block it already sits in. I won't raise the bound, because any fixed number would just move the same false refusal. The empty name also no longer gets its own message. Opening it probably fails and lands in the Exception handler, but I need to confirm what the user sees then.

For the tests, I will build a real file under folders of 200 and 100 characters. The run should give status 1 and print "a : 1850". The NomTropLong usage case goes away. I also need to check whether Msg::NomIncorrect is still used anywhere else.